The SDL backend decides for itself which display to open: it reads DISPLAY or WAYLAND_DISPLAY and checks whether anything listens there. Callers have no way to point it at another display or to hand over the answer they have already worked out. This ties the backend to the environment and to the display-probing code. It also means any caller that chose or checked a display first has its choice ignored. The backend should open whatever display its caller gives it, and whether that display is listening should come from the caller too. The rule that SDL_VIDEODRIVER takes precedence stays, and so do the existing error messages.

Right now `init_video` calls `display_from_environment()` and then `display_exists()` by itself, so `SdlBackend::open` depends on the system display-name code and always uses the environment. The behaviour I want to keep is this order. An explicit SDL_VIDEODRIVER wins outright. If the display kind is None, it fails with "found no display: neither DISPLAY nor WAYLAND_DISPLAY names one". If nothing listens, it fails with "found no display: nothing listens as" followed by the name. After that comes the named-driver start. Only the sources of the display and of the listening fact should change.

I could pass in just a `DisplayName` and keep calling `display_exists` inside the backend. That would still leave the backend reaching into system code to probe sockets. I'd rather give it one small value carrying both the display and whether it is listening, and have the caller work that out. So `DisplayName` moves out of the display-name header into a backend header, alongside a new `DisplayToOpen` holding `display` and `listening`. The system side gains `display_to_open(display)`, which fills `listening` from `display_exists`. The backend then only includes the backend header and drops its include of the display-name header. `init_video` takes the struct, and `open` gains a parameter between the screen and the window class. The header comment should say that SDL_VIDEODRIVER still overrides the display, whatever the display says.

There are two edge cases. When SDL_VIDEODRIVER is set, the display and listening values are never looked at, which matches the old code returning early. When the kind is None, `listening` doesn't matter because that check comes first. I hold the display by const reference into the caller's struct, which is fine because it lives for the whole call.

Every caller of `SdlBackend::open` has to change, including the gtest helper and the present benchmark. For now they can pass `display_to_open(display_from_environment())`, which keeps today's behaviour, and they will need the display-name include for that. The rest of the program's call sites probably need the same update and still need a look. A test should confirm that a display with `listening` false fails with the "nothing listens as" message and does not touch the environment. It should also confirm that a None display gives the "neither DISPLAY nor WAYLAND_DISPLAY" message.